The band optimizer can be stopped partway through a search, but nothing measures how quickly it actually returns after a stop is requested. A user who cancels a long optimization expects the app to respond almost at once, and a slow return would feel like a hang. We want a benchmark that measures how long the search takes to return once it is cancelled mid-run, so that regressions in stop latency show up. The target is well under 100 ms.

The benchmark file already times a full band search with BM_OptimizeBand. It uses a Document loaded from kLoads, a BandOptimizeRequest, and OptimizeBand. What it does not measure is the stop path. OptimizeBand accepts a stop token and reports `r.cancelled`, but how long it takes to notice the token depends on how often the inner loops check it, and nothing pins that down. I want a cancel benchmark built on the same kind of request, a single 6.9–7.4 band, E24 parts and kMostBandParts, so the search is heavy enough to still be running when the stop arrives. A std::jthread sleeps 20 ms, records the firing time, and then calls request_stop on a std::stop_source.

The figure that matters is the time from firing to return, not the whole call. So I use UseManualTime and report that interval through SetIterationTime, in seconds. Real or CPU time would mostly measure the 20 ms warm-up. One edge case is a search that finishes before 20 ms. Then `fired` is only set after the search has returned, and the measured value comes out negative or meaningless. The search has to stay slow enough for that not to happen. I join the stopper before reading `fired` so the value is visible to this thread. Besides the mean, I keep the worst case as a `worst_ms` counter, because tail latency is what a user feels. I fix the count at 10 iterations to keep the run short. The new code needs chrono, stop_token and thread.